Several test files each carry their own private copy of the same small helper. It writes a string to a file in binary mode and asserts that the file opened. The copies are identical. The test support already provides a shared whole-file read helper next to RunCli, so these duplicates look odd and can drift apart. Any fix to how tests write fixture files would have to be made in every copy. The goal is a single shared way for tests to write a file's bytes exactly as given. Every test should behave as it does today.

In this test file, and in the restore, fix, ignore-list kill and reg-file rewrite tests, a local Write helper sits in an anonymous namespace. Each one calls fopen in "wb" mode, asserts the handle is not null, writes the bytes with fwrite, and closes the file. The fix test even wraps its copy in the non-Windows block, because that is the only place it is used. These tests already pull ReadWholeFile from the testing namespace. The obvious fix is a matching write helper in that same support code, and I plan to call it WriteWholeFile to pair with ReadWholeFile.

Another option is to keep the local helpers and just make sure they stay in sync, but that keeps the duplication, so I'm not doing it. The new helper has to stay in binary mode. Many of the fixtures depend on exact bytes: CRLF line endings, Windows-1252 bytes such as \xE9 and \x80, and UTF-8 sequences. A text-mode write would change those on Windows builds and break the byte-for-byte comparisons in the rewrite tests. The helper also has to keep a failing assertion when the file can't be opened. Since the local versions use ASSERT_NE inside a void function, the shared one can do the same. That only returns from the helper, not from the test, which is how the copies behave now.

Paths such as "Registry Backups/2020-01-01_00-00-00.reg" and "rewrite/r.reg" point into directories the test creates first. The helper must not create directories itself, because that would change what the tests set up. The shared definition and its declaration next to ReadWholeFile still need to be written, and that support code needs a look to confirm it is built for both the native and Windows test targets. Otherwise the kill test, which uses Windows process handles, won't link.

In this file the change is mechanical. I add a using-declaration for testing::WriteWholeFile, delete the local Write, and rename the calls in the save-reg, no-save-reg and failed-export tests. No new test is needed. The existing tests exercise the helper already and must still pass unchanged, which shows the bytes on disk are the same.